The same printf-style "format into a std::string" helper is copied into several source files: the logging code, the text helpers for times, sizes and codecs, and the options parser. Each copy handles a zero or negative length from vsnprintf slightly differently. Some encoder files also pull in an encode-level text header only to format strings. We want one shared formatting facility at the base level that all of these files use. Formatted output must stay identical: log prefixes, repeat notices, time and size texts, and exception messages.

In the logging file an anonymous-namespace VFormat measures the output with vsnprintf on a va_copy. It returns an empty string if the length is zero or less. Otherwise it allocates len + 1 bytes, formats into them, and trims the buffer back to len. A variadic Format wraps it and carries the printf format attribute. These helpers build the "[name @ %p]" context prefix, the body text in TFFLogger::LogF, each piece appended in LibraryLogCallback, and the "Last message repeated %d times" line. The text-helper file and the options file each hold their own Format with the same logic arranged differently. One resizes only when len > 0. The other always allocates at least one byte and resizes to zero afterwards. All three give an empty string for a non-positive length, so merging them should not change any result. Keeping three copies in step is the only real problem.

I want one header in base with a variadic FormatText and a va_list-taking VFormatText, so the logger can keep forwarding its va_list. The shared variadic form has to keep __attribute__((format(printf, …))). Without it the compiler stops checking calls like the %llu and %.6llu ones in SecondsText and TimeText, or the %p in ContextPrefix. A base-level header suits better than reusing the encode-level FFmpegText.h, because the logging and decode-side code should not depend on the encoder. The two encoder files that include FFmpegText.h get switched to the new header. Whatever FFmpegText.h still provides, and whether anything else includes it, still needs checking before I drop it.

The va_list contract is the subtle part. VFormatText has to size the output on its own va_copy and consume the caller's va_list exactly once for the real write. It must leave va_end to the caller, as LogF does now. LibraryLogCallback already takes its own va_copy for the peek and calls va_end on it, so passing AArgs on afterwards stays valid. The function must also behave the same when vsnprintf returns a negative value. Callers such as the repeat-line logic compare strings, so a stray trailing NUL would break the equality check against LastLine.

Tests should cover these cases. An empty format must give an empty string with size 0 and no embedded NUL. Output longer than any small fixed buffer must come back complete. The va_list variant called through a variadic wrapper must match the direct call. A few exact outputs should be pinned: SizeText at the KB/MB/GB boundaries, SecondsText and TimeText for negative input, and one of the options parser's exception messages.